The text file reader keeps each line whole, however long it is. A damaged BNC raw recording with no line breaks makes the RTCM reader hold megabytes as a single "line". Readers of short lines should be able to cap what is kept per line and know when a line was cut, so that such a line counts as damage.

Today ReadLn appends every byte up to the next LF into FLastLine. It strips one trailing CR, which may have come from the previous buffer fill. Nothing bounds the size, so a long binary stretch grows FLastLine without limit, and the caller cannot tell such a line from a real one. I want a per-reader limit, off by default (npos), plus a flag telling that the current line was cut. The rest of the line is still consumed up to the LF, so the next read starts on a fresh line. I keep one byte past the limit while filling. That way, "abcd\r\n" under a limit of 4 is not marked cut: the CR goes with the line end and is then stripped. After the loop, anything still longer than the limit is resized and flagged. FLineCut resets at the start of every read.

The RTCM reader sets a 4096-byte cap in Create. In ReadBncHeader it must treat a cut line as damage, neither a blank to skip nor a header to parse. Tests should cover a cut line followed by a normal one, CRLF at exactly the limit, a line longer than several buffers, and a limit of 0 giving an empty, cut line.